The settings-handling source file does not match the formatting used elsewhere in the project. Some statements wrap before they reach the column limit, some run past it, and range-based for loops are written without a space before the colon. The file should be brought in line with the project formatter so that formatting-check runs stay quiet and future changes produce clean, behaviour-free diffs.

The file's logic is fine. Its layout just differs from what the formatter produces. The warning in applyTimestampShift splits the trailing " ms." onto its own line even though it fits on the line before. The lambda passed to std::transform in parseBooleanSetting runs past the column limit. The loop over settings in applySettings uses "key, value]: settings" with no space before the colon. The same kind of drift appears in other files, such as the attribute helpers and the host test driver, so this is probably one formatter pass across the project, not a hand edit of a single file.

I will let the formatter decide every break so the result matches its configuration exactly, instead of adjusting lines by taste. That means joining short wrapped statements, breaking long ones, and putting a space before the range-for colon. No behaviour changes. I leave alone the ASCII-only lowercasing, the "true"/"1" check in parseBooleanSetting, the message text, and the clearing of enabledObjectTypes. The existing tests should pass unchanged. The only new check worth having is that the formatter reports nothing for this file afterwards.